Every image I/O test file (BMP, PNG, ICO, and the peer tools) repeats the same three lines to set up an abort flag and a progress record. Most also carry their own copy of a "full disk" stream that accepts only a fixed number of bytes. Put these scaffolds in one shared place, so the tests stay short and all of them simulate a full disk the same way.

In the ICO writer tests, the WriteIco helper and the full-disk test each declare a std::atomic<bool> abort, a TProgressRecord, and point progress.Aborting at the flag. They then pass the record to WriteICOStream and read the flag back afterwards. The full-disk case uses a ShortStream(100). The BMP tests have their own FullStream, and the PNG tests have a NoRoomStream hard-wired to 100 bytes. These are three near-identical classes. The BMP version guards against a negative count and the PNG version clamps through std::max, so the edge handling differs slightly between them.

I am adding a shared test utility holding a Progress wrapper, which exposes the record and an Aborted() accessor, and a single FullStream(room). I am not adding a local helper per file. In this file, WriteIco returns progress.Aborted() instead of the raw atomic, and the full-disk case becomes FullStream(100). The expectation that the write aborts stays, and the earlier directory checks at offsets 22+4 and 22+8 are unaffected. The ICO tests seem to use the names unqualified, so I need to confirm the file's namespace or using-declarations bring in the test:: names. The other callers (BMP, PNG, and the peer tools) move over in the same way. The existing abort expectations are the test coverage: aborted on a full stream, and the size kept within the room where that is already checked.